When the application quits while the serial link is waiting for input, the wait does not end. A read with a timeout and especially the capture wait with no deadline can keep the program from exiting. Once the application is quitting, every wait should end promptly and report that it did not get input.

Today `waitForInput` runs the program's events until bytes arrive, `wakeWait()` is called, or `timeoutMs` passes, and a negative timeout means it never times out. Nothing covers the case where the application's loop has been told to quit and no more events will run. A wait with no deadline then never returns, and reads built on it, such as `ReadComm`, can probably stall for their whole timeout. I want `waitForInput` to return false when it ends because the application is quitting. I mark it `[[nodiscard]]` so no caller can silently treat a shutdown as a normal wake. A separate "is quitting" query would be easier to forget, so I fold the answer into the wait itself.

Every caller of `waitForInput` needs a look so it stops looping and fails once the wait returns false. `ReadComm` in particular must return false instead of retrying. I also drop the `~SerialLink()` declaration, so its definition has to go, and I need to confirm the default destructor still does whatever cleanup it did. A test should start, from inside the application's own loop, a `ReadComm` and then a `waitForInput(-1)`, quit the application shortly afterwards, and check that both return false well within the deadline.